Each parameterized suite in the end-to-end and UI tests repeats the same small lambda to name its cases. Each case description also has to be written as an identifier, in CamelCase in some files and snake_case in others. I want the case tables to hold plain phrases, and every suite to get readable, consistent test names from one shared naming rule.

Today the instantiation for SleepWithoutSomnivo, like the ones for the wait window, power sequences, closing, clicks and the others, passes a lambda that returns std::string(info.param.what) unchanged. Google Test only accepts letters, digits and underscores in a parameter name, so "what" has to be a ready-made identifier. That is why NOT_RUNNING_CASES reads "SleepAnyway" and "DoNotSleep" while the sibling files use "query_then_suspend" and similar. The lambda is copied into every file, and the spelling style drifts between them.

I'll put one functor, NamedByWhat, in a small shared header, case_name.h. It turns a free phrase such as "sleep anyway" into a valid test name. Each INSTANTIATE_TEST_SUITE_P then just passes NamedByWhat(), and the tables can say "sleep anyway", "do not sleep" or "Cancel clicked" in ordinary words. A macro or a per-struct helper would keep the duplication, and a functor templated on the param type works for any case struct with a what member. The conversion must handle capitals and spaces. Any filters or scripts that match the old names still need a look. A test should pin down that every phrase in these tables yields a legal name, and that distinct phrases stay distinct after conversion, since Google Test fails on duplicate names.